The DC state that SaveDC snapshots and RestoreDC puts back is spelled out twice: once in the DC's live state and again in a separate saved record. SaveDC and RestoreDC then copy it by hand, field by field. Adding one drawing setting means editing four places, and missing one silently breaks restore. I want one definition of the savable attributes, and save/restore that cannot drift out of step with it.

Right now DcState holds everything: the window, surface, memory flag, bitmap, default surface, base rectangle and the saved stack. It also holds font, brush, text and back colours, backMode, align, origin, hasClip and clip. DcSaved repeats those last nine fields without defaults. SaveDC builds a DcSaved by brace-listing them in order, and RestoreDC assigns each back. It is easy to add a field to DcState and forget the other three spots. Positional brace initialisation won't catch a reordering of same-typed fields such as text and back.

I'll pull the savable fields, with their defaults, into a base struct DcAttributes and have DcState derive from it, keeping window, surface, bitmap, base and the stack in DcState. The stack becomes a vector of DcAttributes. SaveDC pushes s, which slices it to the attribute part. RestoreDC assigns the chosen entry through a DcAttributes reference, so window, surface and base stay put. Level handling and the resize stay as they are. That is better than just keeping the two structs in sync with a comment. The pointer-to-member helpers exchangeDc and readDc must take DcAttributes member pointers, and SetTextColor and the others will have their &DcState:: names updated, though those names already have DcAttributes member-pointer type. A test should set colours, mode, align, origin and clip, save, change them, then restore both by positive and by negative level. It should check that each value returns and that the surface and bitmap don't move.